Building the shift tree is too slow when a band holds many stacked copies of one object with the same bounds. Each copy ends up looking at, and keeping, every copy below it, so time and memory grow badly. Copies should cost about as much as one object. The resulting tree must stay identical to the reference tree.

Right now each TlvxShiftItem owns its own std::vector of children in FShiftChildren. Count and Items read that vector directly. When many items have identical bounds and share a top, each one gets its own full child list. Those lists overlap heavily, which is where the work and memory go. My plan is to link only the first copy of each group and let the other copies reuse its children. So FShiftChildren becomes a shared_ptr to a vector that copies of one object hold in common. A Children() accessor hides the pointer, and ShareChildren hands one item the list of another item with the same bounds.

AddExist probably must copy the list before it appends when the list is shared, so one item's additions never leak into the others. Code that reads FShiftChildren directly needs a look. An item that has no list yet must come back as an empty list from Children(). On the linker side, grouping applies only at tops where every object overlaps every other vertically. Otherwise a copy might sit between two others and link differently, and sharing would change the tree. The test should build many copies mixed among lines and zero-height boxes. It should include tops near 1e20, where small heights are lost to rounding. The engine tree must still match ReferenceTree.